When the window's wait offers Cancel and the user presses it, only the current look at the shell is given up. The next look started under the same wait blocks the window again until it first polls, so the window stops painting for a whole poll interval after Cancel. Separately, a run of looks that each answer faster than the poll interval never asks the wait at all, so the window's events can be starved across many short looks. Cancel should hold for the rest of a wait, and the window's events should run on schedule however many quick looks come in a row.

Today a WaitScope only installs a thread-local pointer to its poll function, and givesUp asks that function afresh each time. waitFor starts its "last asked" clock at the moment each look begins. So a look that answers within DetachedLook::kPollMs never asks the wait. Many such looks one after another keep the window's thread busy without running its events. And once the user cancels, nothing remembers it: the next look waits a full kPollMs before its first ask. Only then does it learn that Cancel was pressed, and it blocks the window meanwhile.

I want the scope itself to hold the answer. GivesUp asks poll only until it has once returned true, and GaveUp reports that. waitFor checks it first and abandons each look at once, without asking again. For starvation, I track per thread when the events last ran. EventsRan records it, and givesUp records it too, since asking the wait runs the window's events. waitFor starts counting from the earlier of that time and the look's own start, so the first ask comes at most kPollMs after events last ran. I could have shrunk the poll interval instead, but that only narrows the gap and still misses chains of quick looks. Anchoring to the last real event run bounds the gap however the looks are split. The window side connects the event dispatcher's aboutToBlock and awake signals to EventsRan. It connects once per dispatcher, guarded by a QPointer. RunOffThread also needs to wait only UntilEventsDue rather than a fixed kPollMs, and to call EventsRan after each ask.

Edge cases need care. With no scope, the old start time must be kept, so the previous-events time applies only when t_scope is set. UntilEventsDue has to clamp between zero and kPollMs, and return kPollMs when nothing has been recorded. Nested scopes still use the innermost scope.

The tests should pin down two things. First, once a look under a hang is given up, later ListFolder calls return GivenUp without asking again, whether they would hang or answer at once. LookAtRoots should report givenUp too, and the poll count should stay at one. Second, after EventsRan and a sleep past kPollMs, UntilEventsDue is zero. A quick ListFolder then still answers but asks the wait at least once. The window-held bound's comment can drop its note about the unexplained longer gap.